When a host closes the plug-in window and then unloads the plug-in shortly afterwards, it can crash or misbehave. The crash traces back to how the editor and look-and-feel load their embedded PNG images. Loading them should leave nothing running after the window closes, so that unloading the plug-in is always clean.

The editor constructor loads panelImage and logoImage through juce::ImageCache::getFromMemory. The CorvalentaLookAndFeel constructor loads its button, guitar/bass, knob face and slider thumb images the same way. The image cache keeps a timer running for a while after the window closes so that it can expire entries. If the host releases the plug-in in that window, the still-running timer is destroyed off the message thread and races its own callback. Turning the cache's timeout down would only shrink the window. The images are loaded once per editor or look-and-feel and held as members, so the cache gives little here. Decoding each image directly with juce::ImageFileFormat::loadFrom avoids the timer completely.

I'll add a static helper on CorvalentaLookAndFeel, next to typefaceFromMemory, with a comment explaining why. Both constructors will call it. The editor needs it to be public and static. Other files probably use ImageCache too and still need a look. If the data is bad, loadFrom returns an invalid image, just as the cache does, so draw code must already cope with null images. A test could open and close the editor and then destroy the processor at once, checking that nothing crashes and that no ImageCache timer is running.